The main window cannot show tournaments in just one currency. When the entries mix currencies, the statistics simply add the amounts together, and the only way to see them apart is View > Results. Double-clicking a month there also brings back every currency for that month. I want a Currency filter next to the others that works independently of the buy-in filter, and I want the results window to set it. The type and currency boxes should also offer the values the entries actually use, and the grid's columns should fit their contents.

Today the main window's filters cover tournament type, buy-in (with its own ComboCoin), from date and to date. ComboCoin belongs to the buy-in range, so the only way to narrow by currency is to also fix a buy-in. When a view mixes currencies, LabelMixedCurrencies can only send the user to View > Results. Double-clicking a month row there sets just the dates, so the main window still shows every currency for that month. I will add CheckCurrencyFilter, its label and ComboCurrency to the form as a separate filter with its own click handler, rather than reusing ComboCoin. Reusing it would tie the currency to a buy-in range. The status text will point to the new filter, and filtering to a month row will also tick Currency and choose that row's currency.

The type and currency boxes currently offer fixed item lists. OfferEntryTexts will fill them, here and in the entry dialog, with the list items first and then the other types and currencies found in the entries, most used first. Counting every time would waste work, so I keep the counts in usedTexts_ and recount only when the master table's revision differs from countedRevision_. Because countedRevision_ starts at ~0ull, the first call always counts. The column widths are fixed, and Remarks alone is set to 1343. A TColumnSizer will fit the columns to the entries and share the remaining width between Type and Remarks in a 1 to 2 ratio.

The new check and combo also join the end of the tab order. Each check row's label becomes the buddy of its check box, so the access keys in "&Tournament type:" and the other labels work. Tests should cover the new status message text. They should also check that the month case on the results double-click now shows 2 entries rather than 3, and that the double-click leaves Currency ticked with "US$" selected. The loop that resets the filters must clear the new check as well.